When a comparison picture cannot be saved, the user only sees a generic "cannot save" message. It does not say why the save failed or which file was involved. The message should give the reason, such as a missing folder, and the target path, so the user can fix the problem. This should match the other save failures in the app.

Right now `SaveCompared` calls `picture.SaveJpeg(LocalPath(path))` inside an `UninterruptibleScope`. On failure it shows `MessageBox(QString::fromUtf8(kMsgCannotSave))`, then announces `PhotoPaneWhole` and returns. The saver knows why the write failed, but that reason is thrown away, and so is the path. The other save paths (export, cut-out, mask, mosaic cell, timed capture) are moving to savers that fill in a `FileProblem`. Export, cut-out, mask and mosaic cell also use a shared `CannotSaveMessage(path, problem)` helper and pass its text to `Say`, while timed capture builds the same text with `FileProblemMessage`. I'll do the same here rather than build the message myself, so every save failure reads alike: the cannot-save line, then the reason, then the path.

The `FileProblem` has to be declared outside the scope block, because the message is built after the scope closes. That also means I need to include its header. The announce-and-return after a failure stays as it is. A test could point the save at a path in a folder that doesn't exist. It should expect one message: `kMsgCannotSave`, a newline, `kMsgFileMissing`, another newline, and the chosen path. That is the same pattern the mask and hair-export tests now check.